Tool tips in the chart area rewrite the host's text even when it is already short. Any tip longer than 80 characters or with a line break is rewrapped word by word. That drops leading indentation, joins or splits lines the host laid out on purpose, and breaks 100-odd-character lines that fit comfortably on screen. A tip that happens to look like markup, such as "<draft>" or "<b>", is taken as rich text by Qt, so tags vanish and spaces fold. Within sane limits the host's text should appear exactly as written. Only really long text should be wrapped at word ends or cut with an ellipsis.

Today `shortenedToolTip` returns the text untouched only when it is a single line of at most 80 characters. Anything else is split at newlines and then at single spaces, and the words are packed back into lines of at most `kToolTipLineLength`. Runs of spaces at the start of a line are dropped. An indented line such as "  - design review" loses its indent, because the empty words in front of it never get a space back. A 110-character sentence gets broken in two. The twelve-line cap is applied after this rewrapping, so a host's twelve short lines can be pushed over the cap by lines the function made itself. Separately, the string goes to `setToolTip` as is, and Qt's rich-text guess can turn "<b>Review</b> the <draft>" into formatted text with "<draft>" silently dropped.

I want the limits to bound the window, not to reformat the text. The per-line limit rises to 160. The 500-character and 12-line caps now apply to the host's own lines, before any wrapping. A line is wrapped only when it exceeds 160 characters, at the last space that fits, with that space dropped. A word with no space in reach is broken at 160. Joining the wrapped pieces with single spaces then gives back the original line, which is exactly what the test can check. When anything is cut, the last line gets an ellipsis, and a character is chopped first if that line is already at the limit. Finally, if `Qt::mightBeRichText` says the text looks like markup, I pass it through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre` so every character and space survives. Plain text still goes through unchanged, so the common case stays byte-for-byte equal to what the host gave. Escaping everything unconditionally would break that equality.

I'll move the shaping into its own small unit under `vorlent::detail`, called from `updateMouseLocation`, so the mouse file keeps only mouse handling and the rules can be read in one place. The helpers and includes in the mouse file that only served the old function can go.

Edge cases to check carefully. Exactly 500 characters is kept; 501 becomes 500 plus an ellipsis. Exactly twelve lines is kept; a thirteenth is dropped and the ellipsis goes on the twelfth. A 160-character word is not wrapped, because the test is strictly greater than. UTF-8 conversion still reads only the first bytes that could hold the allowed characters, so megabytes of notes stay cheap.

The existing huge-tip test needs its per-line bound raised from 80 to 160. A new test should pin down several things. An indented list, a 110-character line, twelve indented lines, exactly 500 characters and a 160-character word all come back verbatim. A paragraph of roughly 400 characters with a two-space indent wraps into three lines of at most 160 with no word broken. Thirteen lines become twelve plus an ellipsis. 501 characters end in an ellipsis and stay within 501. A markup-looking text, parsed back through a `QTextDocument`, yields exactly the original plain text.